The "schedule is out of date" warning never shows correctly. StationDate only understands two-digit "yy/mm/dd" dates, but the table's rows hold dates like "2026-12-15". Every row therefore yields an invalid date, and freshness cannot be judged. StationDate should read the table's actual format.

StationDate today needs at least 8 characters, with slashes at positions 2 and 5. It reads three two-digit fields through the Digits2 helper and builds QDate(2000 + year, month, day). The rows the table holds carry dates in "yyyy-MM-dd" form, such as "2026-12-15". For that text the slash checks fail, so the function returns an invalid date. LastDateOnShow, and then FreshnessText, probably get nothing useful to compare against today.

Rather than rework Digits2 for four-digit years and dashes, I can require exactly 10 characters and let QDate::fromString with "yyyy-MM-dd" do the digit and range checks. Digits2 then has no other use in this file, so I drop it. The header comment needs to describe the new format. A test should pin down that "2026-12-15" parses to that date. It should also check that the old "26/12/15", wrong lengths, non-digits, and impossible dates like "2026-02-30" all give an invalid date.